Every program that uses the MIDI drivers silently defaults to the in-process virtual bus, even when it never meant to talk to an emulated device. By default the drivers should see no ports at all. The virtual bus should be something a program opts into, and emptying it should read as ordinary bus use rather than a test-only hook.

Right now DefaultMidiDriver builds its CMidiPortEngine over VirtualBus(). That ties the driver layer to the virtual transport, and it means a real program enumerates emulated ports unless something else installs a driver. I'm giving the default engine a transport with no ports: zero counts, no names, and MMSYSERR_BADDEVICEID on open. The engine over the bus moves beside the bus as VirtualBusDriver(), which is never destroyed for the same late-thread reason. Programs that emulate a device install it with SetMidiDriver. Keeping the bus as the default and adding a "real" driver would leave the wrong thing implicit. With the bus now a public opt-in, ResetForTest becomes Clear(), a normal operation: it withdraws ports, detaches devices and waits for bus threads.

Every caller has to be renamed. That covers this stream helper, both before and after it runs the device, CMidiFaults::ResetForTest, the bus destructor and the bus tests. The tests probably need the virtual driver installed now, and the test seams header suggests that. Tests should pin down that the default driver reports zero devices and refuses to open, and that Clear still leaves no thread behind.